The texture browser benchmark no longer builds against the current port interfaces. SettingsStore::Sync now reports an Outcome in place of a bool with an error-string out-parameter. Dialogs::MessageBox now takes a key-mapping argument. The benchmark's own stub ports still use the old signatures. The same do-nothing launcher, waiter, event pump and association stubs are also copied into more than one benchmark, and every interface change has to be fixed in each copy. The benchmark should compile again and stay in step with the port interfaces, with less duplicated stub code to maintain.

The bench wires up an App from a set of local stubs. MemoryStore keeps settings in a map, and its Sync override still has the old bool-returning shape with a string pointer. NoDialogs prints message text to stderr and returns OK, with MessageBox taking four parameters. NoLauncher, NoWaiter, NoEvents and NoAssociation all do nothing. NoAssociation returns empty strings from AssociateMapFiles and UnassociateMapFiles, which was the old "no error" convention. The settings benchmark defines the same launcher, waiter and event stubs almost word for word.

The overrides no longer match the base classes, so MemoryStore::Sync and NoDialogs::MessageBox fail to compile. NoAssociation has the same problem now that association results are Outcome values. In the settings benchmark, FreedesktopAssociation::AssociateMapFiles is still read as a string, so that read has to move to Outcome as well. I could patch each local stub, but the launcher, waiter, events and association stubs carry no bench-specific behaviour. The better move is to use the shared null implementations in model/NullPorts.h: yfe::NoLauncher, yfe::NoWaiter, yfe::NoEvents and yfe::NoAssociation. Then the next interface change is fixed in one place. I keep MemoryStore, NoDialogs and FixedEnv local because they do carry behaviour: an in-memory map, stderr reporting and fixed paths and screen height.

MemoryStore::Sync becomes an Outcome-returning override that returns a default-constructed value. I'm assuming a default Outcome means success, and I should confirm that in its header. MessageBox gains the trailing yfe::MsgKeys parameter, which is ignored. The Bench members keep their names (launcher, waiter, events, association), so the Ports construction stays exactly as it is. In the settings benchmark, SaveAllSettings now returns a result, which I discard explicitly with a comment that the dialogs already report failures on stderr. The association timing switches to checking the Outcome and printing Describe().

There is no behaviour to test beyond the benchmarks building and running as before. The check is a clean compile of both benchmarks and a run that loads the texture catalog without printing any messages. I should also make sure the shared null stubs match the old local ones: the launcher fails to start a process, and wait and event processing are no-ops.